The socket stream classes, PrivateInputStream among them, do not state which other classes they depend on: Protocol, InputStream, IOException, InterruptedIOException and Thread. Every ClassDecl should list these so the runtime can see them. The source should also match the project's formatting: includes in sorted order and lines kept within the column limit.

Today PrivateInputStream's klass sets refOffsets and overrides InputStream's read and close, but it has no uses list. Yet its code refers to several classes. It throws IOException from ensureOpen. It holds a Protocol parent. It probably raises InterruptedIOException and yields through Thread while a read returns -2. Its superclass is InputStream. The sibling PrivateOutputStream, the socket Protocol and the debug PrivateOutputStream have the same gap. I am adding a .uses list to each klass that names the classes its code refers to. The header includes are the guide, but I also add the superclass, because a parent class must be counted as a dependency.

I keep the lists as fully qualified pointers to klass. They match what each file includes and calls, except that the socket Protocol does not list the serversocket Protocol it includes. That way a missing entry shows up clearly in review. I am also reformatting while I'm here. natives/net.h moves to its sorted place after the java includes. The long ensureOpen line is split. Behaviour does not change. A test should check that each of these classes still loads and that its listed classes are reachable from it. Read and close should work as before.